The verify operation still carries its own copies of the byte-by-byte loops for reading flash areas through the table pointer and for reading EEPROM cells. The read and blank-check operations carry near-identical copies too, so any change to how bytes are fetched, how addresses and progress are posted, or how interruption is detected has to be made in several places and can drift. I want verify to use the same shared walking code as the other operations, with exactly the same user-visible behaviour: mismatch prompts, skip-area, abort, interruption and progress reporting all unchanged.

Today verifyFlashArea starts a table read at base, then for each of count bytes it checks for interruption, posts the address, reads the byte (flagging the last one), compares it against the image with compareByte, and on a difference asks the user. Abort returns Area::Aborted, SkipArea breaks out and falls through to endArea, and otherwise progress is posted. verifyEeprom does the same over eepromSize() cells after posting the write instruction text and selecting EEPROM. The session now gains readTable and readEepromCells, which own that loop and call a ByteVisitor per byte, and read and blank check move onto them, so verify is the last duplicate.

The visitor's AfterByte result maps naturally: Next keeps going and posts progress, Stop ends the walk with success, Leave ends it with failure. SkipArea becomes Stop, so endArea still runs, and Continue becomes Next. The awkward part is Abort: the helpers only return a bool, so a false result alone cannot tell a user abort from an interruption or a read fault. I could widen the helpers' return type, but read and blank check have no use for a third outcome, so I keep a member aborted_ that the visitor sets before returning Leave, reset it at the start of each area, and map false to Aborted or Interrupted based on it. One comparing(area, base) factory serves both areas; EEPROM passes base 0, so the address passed to ask stays the cell index as before, and flash gets base plus index.

Behaviour to preserve: the helpers post kReadByte, kWriteInstruction, addresses and progress in the same order as the old loops, the check-then-read order is unchanged, and a byte that triggers Stop or Leave gets no progress post, just like the old break and return. readEepromCells is called with onlyPresent false so every cell is still visited. aborted_ must be reset per area or a stale abort could misclassify a later interruption. The header needs aborted_ and comparing declared.

Tests should pin down that a mismatch answered with Abort yields Aborted rather than Interrupted, that SkipArea still finishes the area through endArea, that an interruption mid-area yields Interrupted, and that addresses passed to ask are base plus index for flash and cell indices for EEPROM.